While tracing a graph y(x), only x and y are shown. Users want to read the slope there as well: its exact value from the derivative and its angle with the x axis. They also want the tangent drawn through the point, and optionally the normal. This matters for studying how a function behaves at a point.

Today Trace stores traceX_, traceY_ and traceParameter_, and TraceText builds "x = …, y = …", prefixing fi or t for polar and parametric curves. There is no notion of slope. I'll keep a traceSlope_ next to the traced point. It should come from the exact derivative of the graph's tree with respect to x, not from a difference of neighbouring samples. Building the derivative on each key press would be wasteful, so I'll cache one per graph in slopes_, reset whenever Shown takes a new request. An empty optional means not tried yet. A null tree means the derivative failed, as with random numbers, and that failure should be remembered too.

The slope is reset wherever the point is reset: in SetTracing(false), in TraceSample (parametric and polar curves get no slope), and in Trace before y is checked, so it stays empty when y has no value. The overlay then carries the slope, the graph's colour and a normal flag, which SetNormal sets from a new menu item. Drawing must handle unequal axis scales and a vertical tangent. Tests should check the slope text, that the slope is absent where y is undefined, and that it is absent for random formulas.